The startup settings code does not match the project's automatic formatting. The SUStyle bit-switch table and the trailing comments on the StartupSettings fields are laid out by hand. They should match what the formatter produces, without changing behaviour, so later edits don't carry whitespace noise.

The kSUStyle table maps six masks to StartupSettings members: 0x1 to saveStateAtExit, 0x2 to restoreStateAtStart, 0x4 to dedupeOnRestore, 0x8 to noRestoreWithArguments, 0x10 to openStartupUrls and 0x20 to dedupeStartupAgainstLog. It then feeds BitsField for Setting::SUStyle. The table is hand-wrapped at two entries per row, which is probably not what the formatter emits. I am re-flowing it to three entries per row with aligned columns. I keep every mask, member pointer and the entry order exactly as they are, because the bit layout of the stored SUStyle value depends on them.

In the struct declaration, the trailing comments on style, saveStateAtExit, restoreStateAtStart, dedupeOnRestore and dedupeStartupAgainstLog also get realigned. I touch only whitespace and leave the Japanese label text alone. Nothing here should change behaviour. If a test exists or gets added, it should confirm that loading and saving SUStyle still sets and clears each of the six bools for the same mask.